The numbered parameter block that standard objects use to keep their values is only a small stub. It lives in the object header and stores every value as a plain float that never changes over time. Plugins expect the parameter block to come from its own SDK header and to behave like the host's. That matters as more of the animation and material APIs come in. Code that includes the object header must still see the type.

Right now IParamBlock is declared next to ObjectState and Object in the object header. Its members are defined in this source file over a std::vector<float>. The int GetValue casts the stored float and the float one returns it directly. Both refuse ids below 0 or at or beyond NumParams(). SetValue rejects ids outside validParam's range of 0 to below 64, grows the vector with zeros up to the id, and ignores the time. So nothing is animated, and ints make a round trip through float. The helper validParam exists only for that SetValue.

I'm moving the type into its own iparamb.h and having the object header include it, so existing includers keep compiling. That means this file must stop defining the members, and validParam goes with them. Otherwise there would be duplicate or mismatched definitions, depending on what the new header declares. The controller header is gaining a virtual SetValue and a default float controller factory. The new block probably keeps its values in controllers rather than bare floats, and that is why I'm not just keeping the vector here. I still need to check that nothing else in the project relied on the 64-id cap or on the old silent growth. Tests should pin down that including only the object header still gives a usable IParamBlock. They should also cover int and float get/set round trips, failure on out-of-range ids, and that the program links with no leftover definitions.